When the HTTP fetch gets a response that is not a 200, or whose header never ends, the error message quotes the first 512 bytes of the response raw. If the peer's text holds control characters or line breaks, it can end the log line and start lines of its own. The quoted text should be escaped so it stays inside its one message. The scripted fetch tests build the expected message text themselves. They need to follow the new form, including how the message store clips long messages, so the tests keep matching what really gets logged.

The production side now escapes the response text before quoting it. It takes the first 512 bytes of the block and runs them through the escaping routine into a buffer sized by RVEscapedSize. The test helper Shown still builds its expectation the old way. It takes the first 8192-byte block, cuts it to 512 bytes, and passes it through c_str, which also stops at the first NUL. I'll change Shown to do the same thing the code does: the same 512-byte cut, then escaping into a string of RVEscapedSize length, resized to what RVEscapeText returns. I won't add a second escaping table to this test, because the escaping has its own table tests. This test only has to check that the header messages use it.

Escaping can make the text longer, and "who Error - Invalid Hdr: " plus up to 512 escaped bytes may pass the length UpdMessage keeps. The helper comment records that as at most 1,023 bytes, and never a cut inside a UTF-8 sequence. So the expected message has to be clipped the same way, in a new helper ClippedMessage. Text of 1023 bytes or less passes through unchanged. Longer text is cut to 1023 bytes. Then the helper steps back over up to three trailing continuation bytes and reads the lead byte's sequence length from its top bits. If that sequence doesn't fit in what remains, it drops the lead byte and its continuation bytes. If a lead byte is invalid, need is 0 and nothing is dropped. If the text is all continuation bytes, back stops at three and the byte it reads has no lead pattern, so need is 0 and nothing is dropped.

Both the TAIL_NOT_200 and TAIL_NO_END cases wrap their expectation in ClippedMessage. The stall messages don't change. The test has to pin down that peer bytes show up escaped, stay within one message, and are clipped on a character boundary. Whether UpdMessage really clips at exactly 1023 bytes that way still needs a look against the message code.